The simulated FTDI channel takes every byte the host writes and runs it through the MPSSE engine at once, however many answers are already waiting to be read. A real FT232H or FT2232H has a buffer of fixed size each way. When its answers fill that buffer, the engine stops between commands until the host reads. Further command bytes queue in the chip, and once that queue is full the chip refuses more.

Host code that writes a lot before it reads can deadlock or lose data on hardware, yet pass in simulation. I want the simulator to be able to model those buffer limits when it is configured to, and to keep today's drain-at-once behaviour as the default. The flush requests and the reset requests also need to act on the queued commands.

Right now `Channel::write` returns nothing. In MPSSE mode it hands the whole block to `engine.feed`, and in any other mode it drops the block. Answers build up in `held_` and `rx_` with no limit except the host queue limit. The flush-from-host request does nothing, since by the time it arrives the engine has already consumed every byte. So a host that writes past the chip's capacity never sees backpressure.

I'll add a `chip_buffer` size, where 0 keeps the current path. When it is nonzero, `write` copies bytes into a `from_host_` deque up to `chip_buffer` and returns how many it took, so the USB layer can NAK the rest. A separate `run_waiting` feeds the engine from that deque. I feed it one byte at a time instead of handing it the whole deque, because the stop has to fall between commands: a command that has started must finish. That is why the loop keeps going while `engine.mid_command()` is true, even when `held_.size() + rx_.size()` has reached `chip_buffer`. The cost is that one long command can push the answer count a little past the limit, which matches the chip. I call `run_waiting` before the copy loop and after each chunk, so bytes can keep flowing while there is room.

Other places need to change with it. `take` has to restart the waiting commands once it removes answers. The flush-to-host request should purge `rx_` and then run the waiting commands. Flush-from-host should clear only `from_host_`, leaving the engine's partly parsed command alone. `power_up`, `set_bit_mode` and `reset_device` should all empty the queue, and the loop also stops if MPSSE mode is left. The return value of `write` is new, so every caller needs checking to make sure it handles a short count and does not drop the bytes that were refused.

Tests should check these points. With `chip_buffer` 0, a write accepts everything, as it does today. With a small buffer, a long run of read commands stops on a command boundary, and `write` returns fewer bytes than it was given. Reading answers lets the rest run. Flush-from-host discards the queued commands but keeps a half-received one.